Folder scans silently lose photos in very deep trees. Once a folder's full path reaches the system's path-length limit, the scanner cannot open it, treats it as unreadable and skips it. Every photo beneath it disappears without a word, including photos whose own paths could still be opened. Deep folders should be walked however deep they go. A photo whose own path is too long for later steps to open should be counted and reported, not dropped silently. A scan that is asked to stop should also stop promptly while it is still listing a large tree.

Right now `readFolder` opens each folder with a single `::open` on its full path. It adds `O_NOFOLLOW` unless the folder is the root being followed. When that open fails, `enumerate` moves on as if the folder were unreadable. Nothing checks path length anywhere. Nothing checks for a stop request either, so a scan of a huge tree runs to the end of enumeration before anyone can cancel it. Image extensions come from `QuorlixFeature::imageExtensions()` through a local `lowerExtension`.

The loss comes from the kernel refusing a path of `PATH_MAX` bytes or more outright. The folder itself is fine, and so is everything in it. The scanner just never reads it, and the walk stops there.

Folder paths are the only thing that has to get past the limit, so I plan to keep the existing path-based walk and make the folder open tolerate long paths. A new helper, `openFolder`, opens a short path as before. For a long path it walks the path in pieces. Each piece ends at the last '/' that fits inside `PATH_MAX`, and each is opened with `openat` relative to the descriptor of the piece before it, closing the previous descriptor as it goes. I considered rewriting the walk to carry parent descriptors instead of paths. That would touch every candidate and every later consumer, which all work from URLs. Changing the working directory is process-wide, so I rule it out.

Photos themselves are a different case. Reading, decoding and moving all open files by name, so a photo whose path is `PATH_MAX` or longer would just fail later. I leave such photos out, count them, and log the count once, together with the first path cut to 200 characters and its depth, so the user learns something was skipped. `enumerate` gains an optional `tooLong` out-parameter. It also takes a `ScanContext`, with defaults so existing callers keep compiling. It checks for a stop once per folder and every 1024 entries. Before the checkpoint throws, it must close `dirFd`, or the descriptor leaks. Extension matching moves to `ImageFormat::find` and `ImageFormat::lowerExtension`, and the header comment should say what now happens with deep paths and stops.

There are some edge cases in the piecewise open. A single name that leaves no '/' in the window means the path cannot be split, so the open returns -1 and any descriptor it holds is closed. The first piece of an absolute path keeps its leading slash, so `openat` resolves it from the root. Every intermediate piece is opened with `O_NOFOLLOW` regardless of `followLink`, which I think is fine, since only the root may be followed. I am also adding `O_NONBLOCK` to the flags, probably so that an entry swapped in for a folder can never make the open wait.

The test should build a tree of 30 levels with 200-character folder names, well past `PATH_MAX`. It puts one photo at depth 5 and another at the bottom. It should check that exactly the shallow photo is found and that `tooLong` is 1. Cleanup has to remove the tree through descriptors, because it cannot be removed by path. The existing `LowerExtension` test moves over to `ImageFormat::lowerExtension`.